A PATH given on the command line whose bytes are not valid UTF-8 gets lost or garbled before the converter sees it, because the arguments go through Qt's already decoded list. Such a name should be shown readably, with replacement characters, and reported as a failed file. It should not be mistaken for some other name, and the rest of the run should go on.

Today main hands QCoreApplication::arguments() to ParseArguments, and Options::paths is a plain QStringList. Once a name's bytes are decoded, nothing tells whether they round-trip, so an undecodable name is indistinguishable from a valid one. The folder walker already keeps a validName flag per entry for exactly this case, and command-line paths need the same treatment. I'll add a ParseArguments overload taking the raw QList<QByteArray> from argv, and make paths a list of records carrying the path plus a validName flag.

The decoded-string overload stays and marks every name valid. Callers that iterate paths as strings need a look. Options (anything starting with a dash before "--") should keep their text so an unknown option is reported as typed. An -o folder or --jobs value that doesn't decode also needs handling. Tests should pin down three things: an invalid-UTF-8 positional argument comes out with validName false and its replacement-character text; the same bytes after "--" are still caught; and valid names are unaffected.